Pictures, sounds and the font each cap their file reads with their own ad hoc limit: 64 MiB for pictures, 4 MiB for sounds, 32 MiB for the font. These limits are inconsistent and scattered across files. The game should apply one shared, documented bound to every media file read, so that the limits agree and stay easy to maintain.

Today `decode` reads a picture through `readRegularFile` with a local `kMaxPictureFileBytes` of 64 MiB. That constant sits next to `kMaxPicturePixelBytes` under one comment that covers both the file and the decoded pixels. The font loader and the sound loader carry their own constants at 32 MiB and 4 MiB. Nothing in the game's own assets needs three separate numbers, since each file is under 1 MB. I want one media bound declared beside `kMaxTextFileBytes` in the shared read header, so every caller takes it from the same place. Keeping per-type constants would only let them drift apart again.

In this file I drop the file-size constant and point `decode` at the shared bound, which keeps 64 MiB. I reword the comment so it speaks only of the decoded-pixel cap. That cap still guards memory separately through `decodesWithinCap`, and it is unchanged. The font and sound loaders switch to the shared constant as well. For sounds, the limit grows from 4 MiB to 64 MiB, which I accept. A test should pin down that an oversized picture is still refused and a normal one still decodes.